Two benchmark programs each contain their own copy of the code that finds sox and times it writing ten sines as the reference. The copies differ only in the duration and can drift apart. The sox reference measurement should be defined once and shared, so both ratios stay comparable.

Right now this benchmark looks up sox with QStandardPaths::findExecutable and prints "sox not found: ratio not measured" if the lookup is empty. Otherwise it builds the argument list itself: 44100 Hz, 16-bit, mono, synth 60, then sin 1 through sin 10. It takes the median of nine QProcess runs. The synthesis benchmark does the same thing with a duration of 10. Having the same reference in two places invites divergence, for example a changed sample rate in one copy only. That would quietly skew the "/ sox" ratios that the targets depend on.

The shared timing header already holds Mediane and Rapporte, so it is the natural place for a MedianeSox(sortie, secondes) helper. The helper returns the median in milliseconds, or −1 when sox is missing. I use a sentinel rather than an optional to keep it consistent with the plain double the helpers already use. Each caller then tests eux < 0 and keeps its own message and early return 0. The QProcess and QStandardPaths includes move into the header, so this file can drop them. A check should confirm that both programs still print the same reference lines, and that they still skip cleanly when sox is absent.